The case checker takes a cache directory it never uses and silences the compiler with a cast to void. It also has an unused list of rule names. Both are dead weight that misleads readers into thinking checking a case depends on a cache. I want them gone, with behaviour unchanged.

Right now `check_case` takes `dir` and `cache`, loads the case, renders it in a copy, prints each violation with rule, time and description, then prints whether every rule holds. `cache` plays no part in any of that. The `(void)cache;` line only exists to quiet the unused-parameter warning. In `main`, the `cache` path under the temp directory is built once, and both the `--shrink` branch and the plain check branch get it. Only `shrink_case` needs it. I'll drop the parameter and the void cast, and stop passing `cache` at the check call site. I'll keep the cache computation in `main` because `shrink_case` still uses it. Keeping the parameter "for later" would leave the misleading signature in place, so I'd rather not.

In the rules code, `rule_names()` returns a fixed list of seven rule names. It looks unreferenced, so it can go too, though I should grep for callers first. Nothing observable should change. The exit codes stay 2 on a failed load, 0 when there are no violations and 1 otherwise. A test should check that those codes and the printed report match on a passing case and on a broken one.